The library item dialog, like the shadow and gradient editors, takes an optional per-instance prompt object that it uses for its file picker and error messages. Every caller has to thread this parameter through, including the "Add to Library" factory. These dialogs should instead use the shared diagram prompts that the rest of the diagram UI uses. They would then be built from just a manager and parent, and tests could still intercept their prompts.

Right now TfmLibItemEditor holds a TUserPrompt& FPrompt. The constructor binds it to the passed prompt, or to DefaultUserPrompt() when none is given. LoadIcon asks it for OpenPictureFile and reports load failures through ShowError. done() reports Validate failures the same way. EditLibraryItem and ItemDialog only forward the pointer, and the lambda captures it. So the parameter exists only so tests can swap prompts.

I'll drop the parameter and the member from the constructor, EditLibraryItem and ItemDialog. I'll make the constructor explicit now that its only other parameter is defaulted, and remove the TUserPrompt forward declaration. Calls will go to DiagramPrompts(): OpenFileName with a "Load icon" title and GraphicFileFilter(), where an empty string means the user cancelled, and ShowError. TShadowEditor and TGradientEditor get the same treatment, using ChooseColor. Tests build the dialog with just the manager. They read errors from the fixture's prompts object, which probably gets installed as the diagram prompts. Those tests should still pin down each empty-field error from the OK check. Other callers of ItemDialog and these constructors still need a look.